When the hours definition for a machine (ts_dy, keyed by sbnm) is saved, another program may have deleted the row read and inserted a new one under the same sbnm. Today the save treats that new row as the one read and writes over it silently. It should detect the replacement and report it as a conflict instead.

Right now readHoursDefinition selects only jhts and zdts from ts_dy WHERE sbnm=?. saveHoursDefinition then builds a RowEdit from the table, the term sbnm=? and the read snapshot. The snapshot carries no identity for the physical row, so any row currently under that sbnm matches. A delete followed by a re-insert from another program looks the same as the untouched original, and our change to jhts or zdts lands on a row the user never saw. SQLite's rowid changes when a row is deleted and a new one is inserted, so I read it last in the SELECT. That way the existing value indexes 0 and 1 stay valid, and the snapshot picks up a rowid column.

On save I build a RowKey from the same table and term and mark rowid as read with asRead. Then I build the RowEdit from that key, which is the pattern the other editors are moving to. The criteria editor guards the asRead call with read.contains. Here the read always includes rowid, though probably not for an absent row, and that path still needs a look. A test should cover two cases. First, deleting and re-inserting the sbnm between read and save yields a conflict and no write. Second, an unchanged row still saves normally.